When several plugins are made in one session, executables from an earlier plugin leak into the next one. Making a plugin folds the chosen executables into the user's program-file list for good. If the user then clears the executables, picks others and renames the plugin, the old executable still shows up in the new INF's file list and help page, although no list on screen shows it. Each plugin should list only its own executables with the user's files. The user's program-file list should stay exactly as entered, in the user's order.

Today `CreatePlugin` merges each executable's path into the program-file list and sorts it. It leaves out an executable whose file name is already listed. The writers then read that list through `ProgramFileCount` and `ProgramFileName`. The INF writer's SourceDisksFiles section and the help page's "files must be put into" list both work this way. Because the merge lands in the user's own list, it outlives the plugin. `ClearExecutables` resets the slots but not what was already folded in, so the next plugin inherits the old executables.

I will stop mutating the user's list. Instead, the model will expose the combined, sorted set as a separate view, `ListedFiles()`, which returns `ListedFile` entries that each carry a path and a file name. The same-name rule still applies, so D:\Q\run.exe stays out when run.exe is listed. The sort keeps its current order, a.exe, b.exe, run.exe, Zeta.dll, which probably means it ignores case. Writers then loop over that vector, and the emptiness checks follow. The help writer's old `!IsExecutables() && ProgramFileCount() == 0` test becomes a simple empty check. The INF's "Created Files" condition uses the same vector. The INF writer also drops its include of the app's main-text header for a model-level path header, and I still need to confirm that this header supplies what the writer uses.

For tests, the Creation case should check the paths and names of the listed files. It should also check that the user's list is left as entered. The script-name test should count listed files rather than program files. A writer test will make plugin A with viewer.exe, then clear the executables, pick editor.exe and rename the plugin to B. B's INF and HTM must not mention viewer, the copied files must be only editor.exe and readme.txt, and `ProgramFileCount` must still be 1.